Starting the programmer's windows a second time opens a second, independent set of windows. Both edit the same Profiles folder and can save over each other's edits. A later start should bring the running windows forward and hand over any profile file it was given, not open another copy.

Today VantoraApplication exposes ShowStartPage() alongside Editor(), Device() and Unit(), and main calls it directly once the application is built. Nothing in the application object can take a request that arrives after startup, such as a second launch passing a profile file. The single-instance check itself belongs in main, before the application is constructed. But once the first process owns the windows, something inside VantoraApplication has to receive what later starts hand over: raise the windows, possibly open a file. It also has to decide what the first page is when a file is given at startup.

I'm adding a StartRequests object owned by VantoraApplication and built after pageFlow_, because it needs PageFlow, the start page, the editor, the programming page and the prompts. A Requests() accessor lets main connect the instance's signal to it with a queued connection and call ShowFirstPage with the absolute profile path. The path is made absolute because the running windows probably have a different current folder. ShowStartPage stays declared. The test fixture should switch to Requests().ShowFirstPage, and a test should cover starting with a profile file.